The tests for what the category and picture lists contain are split and partly repeated. One library test checks that names are sorted regardless of case and that hidden entries, loose files and other kinds of files stay out. A separate test checks planted, hostile entries. The preview-size cases are also spread across two files. Several of them check only the size, so nothing confirms the preview is drawn correctly or that the game still works afterwards. I'd like each of these behaviours covered once, in one place, with the same thorough follow-up checks.

Right now the listing behaviour is tested in two places. The library file has a test that lists categories by name across cases. It uses Music, Puzzle, music, PUZZLE, animals, .hidden, Sea side and Empty, plus a notes.txt file and a Zoo category holding B.JPG, a.jpg, .secret.jpg, c.png and a folder named d.jpg. This file has the hostile-entries test, which builds a category with quotes, a backslash and non-ASCII letters, then adds a pipe, a dangling link, a looping link, an unreadable picture and a category that vanishes. The two tests exercise the same listing code with overlapping fixtures. Only the hostile one finishes with messages checked and stillUsable.

I'll fold the ordinary cases into the hostile test rather than keep two. In this one test, the same folders and notes.txt sit beside Good, Gone, Loop and the odd category. The odd category also gets B.JPG, a.jpg and .secret.jpg next to the quoted name, plus a c.png. The expected category list becomes animals, Empty, Gone, Good, Loop, music, PUZZLE, then the odd category. That keeps the case-insensitive ordering and the way the library test resolved Music versus music and Puzzle versus PUZZLE. The picture list becomes a.jpg, B.JPG, the quoted name, then locked.jpg. This also shows that hidden pictures and other file types drop out even in a category whose name needs quoting. Sea side and Zoo go away, since the odd category covers both spaces and the file cases. The Timer1 check from the library test is dropped here. The animation test already checks that the timer is off once the list is opened.

The Empty category needs its own step. Clicking it must leave File1 hidden and List1 visible. I'll place that step before the Loop and Gone clicks so the sequence still reads well. The header comment of the library test file should then say that list contents are tested with the hostile entries.

For the preview, there are three cases today, each in slightly different form. A folder sitting where dir.mod should be falls back to the 400 x 200 picture, giving 136 x 68. A category with no model folder shows a 200 x 400 picture at 68 x 136, reached through New Image in the same game. The library file has a 3000 x 1500 PNG model behind a 400 x 400 picture that must shrink to 136 x 68, checked by size alone. I'll make one data-driven test with columns for picture size, model kind and expected preview. The fixture is one Models/p.jpg. For the folder row I add a folder at p.mod. For the none row I remove Models/model entirely, which is closer to the real case than a hand-built folder. For the huge row I save the big PNG as p.mod.

Each row then gets a fresh game and the same checks: the Picture3 size, that pixel (5,5) is close to pieceColour(1, 4), no messages, and stillUsable. The huge-model row gains the colour check and the usability check it never had. Since the model is a grid picture of the same four-cell layout, its top-left cell should give the same colour. The no-model row no longer goes through New Image. New Image keeps its own coverage in the animation test and the library test's start-up-default test.

Before I finish, I want to confirm two things. The expected order with both Music and music present should match what the listing code actually produces on this filesystem. Removing the model folder after addPicture should leave the picture itself in place.